When the recoverer works backwards from the image resources section of a PSD, it misreads the colour-mode data if a 768-byte palette ends in black. Those trailing zero bytes look like an empty section's length, so the palette section is located wrongly. Recovery should find the palette in this case.

In MatchResourcesSection, I step back from the resources section's start to find the colour-mode data. For each candidate length l from 0 up to 1024, the loop seeks to start - 4 - l, reads 4 bytes, and accepts the candidate when they decode big-endian to l. It tries l = 0 first, and a palette whose last entries are black leaves four zero bytes just before start. Those zeros satisfy the check for l = 0, so a real 768-byte palette gets taken as an empty colour-mode section. Probably everything after that is then misaligned.

I'll keep one loop and change only the order: the first iteration tests 768, then the loop runs through 0..1024 and skips 768 so it isn't tried twice. The existing bound l + 4 <= start still applies to every candidate. A test should build a file with a palette ending in zeros and confirm the 768 length is recovered, and a genuinely empty section should still match at 0.